When the configuration file can't be read or written, the message to the administrator gives only the step and the system's reason. It does not say which file failed. The administrator then has to guess which path the program used. The read-failure and write-failure messages should name the config file's path.

Today `load` builds the `IniFile` directly from `configfilepath(options_.programfolder)`. On an exception it reports `konftext::readfailed` followed by `failuretext(e)`. `save` likewise reports `konftext::writefailed` plus `failuretext(e)`. Neither message has the path in it. The header comment for the failure-text helper says the caller names the file or the step, and `failuretext` gives only the German system reason. So the file name has to come from here. Putting it into `failuretext` would be wrong because that helper does not know which file was involved.

In `load` I compute the path once, before the try block, and use it both to construct `IniFile1` and in the message. That way the message names exactly the file that was tried. In `save` I take `IniFile1->fileName()` before the try, because the object already knows its own file. The message format is the text, the path, ": ", then the reason. The `konftext` strings probably need checking so the path reads naturally after them. A test should force a read failure and a write failure and check that each message contains the path.